In the header summary listing, SBEG and SEND are sometimes off by one. The ends of the usable range come from header arithmetic and can land a last-place unit beside the whole wavenumber they stand for. The ceiling or floor then skips that wavenumber. For example, a range that truly starts at 17259 is listed as 17260. Ends that sit on whole wavenumbers should list as those wavenumbers. Ends that are genuinely fractional should still round inward as they do now.

Right now print_summary gets s1 and s2 from SPTRNG and passes them straight to ICEILD and IFLORD. Those values come out of floating-point work on the header words (step size, sample count, offset, length), so an end meant to be exactly a whole number can come back a hair above or below it. When the start is a touch above 17259, ICEILD gives 17260. When the end is a touch below 15094, IFLORD gives 15093. The fix is to snap an end to the nearest whole number first, but only when it is already within a tiny tolerance, and then apply the ceiling or floor. A fixed absolute epsilon would behave differently on fine grids and coarse grids. So I scale the tolerance by the point spacing from SPTSLP and allow a millionth of a point, using fabs in case the slope is negative.

There is an edge case with genuine fractional ends. If the tolerance were too wide, a real fraction would get snapped and stop rounding inward. The tests should pin both sides. First, grids with bins of 0.1 and 1/3, and ends a few tenths of a millionth of a point from a whole number, should show that whole number. Second, ends about 1.2e-6 and 1.5e-6 of a point off should still round inward.